UTF-8 validation is written out separately in several places: the CLI output formatter has its own sequence-length check, and the template and string-table tests each carry a hand-rolled decoder. These copies can drift apart, and a fix in one will not reach the others. I want one shared UTF-8 routine that the formatter and the tests all use, so every part of the program agrees on what well-formed text is.

Right now the output formatter's `Utf8SequenceLength` looks at the lead byte at position i and accepts only 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as lead bytes. It checks that the sequence fits in the string and that each trailing byte is a continuation byte. It then rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 for anything invalid, so the caller can fall back to `HexEscape`. The two tests use a looser lead-byte mask, but their overlong and range checks reject the same inputs in the end, so the rules agree today. They just live in three places. I am moving this logic into a `text/utf8.h` library and deleting the local copies. I am not picking one copy and exposing it, because a helper tucked inside the CLI's anonymous namespace is the wrong home for code the UI and resource tests also need.

The formatter's escaping loop must keep working position by position on invalid bytes, so the shared header has to offer something it can call at each position. It also has to offer whole-string decoding, which the string-table test needs for its Hangul scan. Tests should cover truncated sequences at the end of a string, stray continuation bytes, overlong two-byte forms (0xC0/0xC1), surrogates, and lead bytes above 0xF4. For each, they should confirm that the CLI still escapes invalid bytes and passes valid text through unchanged. While I am in the test support code, I am also moving the duplicated `Control` template helper into the shared test header.